The dump screen device, selected with ZEL_SCREEN=dump, prints only the characters of each screen. Colours, highlighting and blinking cannot be seen, so tests cannot check that menus highlight the right entry or draw titles in the right colour. I want a dump mode, selected through ZEL_SCREEN, that also prints every cell's attribute after each screen's text.

Today DumpScreenDevice::present writes "=== screen ===" and then grid.text(), flushes, and that is all. The attribute byte stored in each TextGrid cell never leaves the process. The plain dump output is probably compared verbatim by existing tests, so I don't want to change it. I'll add a bool to the device's constructor and to make_dump_screen_device, defaulting to false in the header so current callers keep the same output. When the flag is set, present writes a second section, "=== attributes ===", followed by a new TextGrid::attributes(). That function emits two lowercase hex digits per cell and ends each row with a newline, so rows line up with the text section and any column can be found at offset column*2. Printing hex keeps the output line-based and easy to parse. default_device needs a "dump-attr" value for ZEL_SCREEN, and the header comment describing the dump format needs updating.

For the test, I'll drive the tool's menus under dump-attr and read attributes from particular snapshots. It should pin the frame's white on blue, the yellow title, the blinking prompt, the highlighted menu entry next to an unhighlighted one, the highlight moving after a key, and the current option's highlighted setting.